When a large listing is assembled into its final list of items, the output list is first filled with default-constructed items on a single thread before the parallel writers overwrite them. With a million entries, that serial pass touches every page of the buffer up front and costs a noticeable share of the assembly time. The parallel writers then pay again to overwrite each item. The final list should be built so that each item's memory is first touched only by the thread that writes it, with no serial initialisation pass. The list handed back to callers must stay the same.

Right now `assemble` builds the result with `QList<FileItem> out(qsizetype(m_rootNode.itemsBelow))`, which default-constructs every item on the calling thread. The worker threads then assign through `output.items[item++] = FileItem(...)`. So the whole buffer gets constructed and page-faulted serially, and then each slot is overwritten in parallel. On a large listing that serial pass undoes part of what splitting the work into pieces was meant to gain. I want raw storage that no one touches until its writer does.

I'll allocate through `QTypedArrayData<FileItem>::allocate(size)`, which returns a header and an untouched data pointer. Each worker placement-news its item into its slot instead of assigning to it. Once the threads have joined, I hand the header, data and size to a `QArrayDataPointer` and build the `QList` from that, so ownership and destruction go back to Qt's usual path. A `std::vector` or `std::unique_ptr<FileItem[]>` would still need copying into a `QList`, and `reserve` plus appends can't be done from several threads. Adopting the data pointer avoids both problems. The new includes are `<QArrayDataPointer>`, `<new>` and `<tuple>`.

The empty case needs its own handling. When `size` is 0 I skip the allocation and return `{}`, so I never wrap a null header. The correctness of this depends on every index in `[0, size)` being constructed exactly once. The pieces have to cover the items completely with no overlap, or the list would destroy raw memory later. I should check that `itemsBelow` matches the number of placement-news exactly. A test should assemble listings of zero items, a few items, and enough to span many pieces across several threads. It should compare the result's contents and order against the single-threaded expectation, and run under a sanitizer to catch any slot left unconstructed or leaked.